The test suite checks several behaviours twice. A full parse-and-format row repeats what other rows already cover. A byte-for-byte export test duplicates the form-saving test, which already checks every line after the header. Two store tests each build a window and go over much the same ground. The odd-profile test asserts the mode index and frame byte that other tests already pin. Any intended change to these outputs means editing several places that say the same thing, and the suite runs slower than it needs to. Each behaviour should be checked in one place, with no coverage lost.

Today the parse/format data table opens with an "every field in its position" row. It feeds a full sixteen-field string through `parseProfileValue` and `formatProfileValue` and expects the rounded result, such as 1234.56789 coming back as 1234.57 and 1e6 as 1e+06. The rows after it already cover empty fields, letters and reals in integer slots. Real-number formatting is also checked wherever an exported or stored value is compared. The first row adds another place to edit and probably no new failure mode, so I drop it.

`exportTextByteForByte` builds an `ExportedSettings` with two generators and compares the whole CRLF text. The comment I am adding says the lines after the header are what `savingAndExportingTheForm` already checks. I still need to confirm that this test really compares those generator lines, including the "Genarator" spelling and the CRLF endings, before I rely on it. If it does, the only thing unique here is the first line. That line holds the address exactly as typed, even with a `%2` placeholder in it, and a time stamp built from `kWhen`. I am replacing the test with `exportHeader`. It exports default settings to the "%2 host" address and compares everything up to the first '\r' against the full header string. This is stricter than the old `startsWith` check, because nothing can trail before the line break. The Arabic-locale check of `exportTimeStamp` stays as it is.

The two store tests each create a window. `theMenuListsTheStoreAndDeletesTheChosenEntry` overwrites the store's file as if another panel wrote it, then opens the menu twice. It expects alpha, "from elsewhere" (unescaped from %20) and zeta, deletes them one by one, and finally expects the "Nothing to delete!" box. `profilesSurviveARestart` adds awkward names in a first window that goes out of scope. It then copies the file and reads the copy with a fresh settings object, so no cache in this process can answer.

I am merging these into `theStoreIsSharedWithOtherPanels` with a single window. The names are added, the copy is read back and checked for exact names and the "kept" value with 42 pulses. Then the file is overwritten and the menu and delete sequence runs. The order matters. The overwrite wipes the names just written, so the disk check has to come first.

The real edge case is that the first window is no longer destroyed before the copy. Whatever flushed the store on destruction no longer runs. I have to check that `add` writes and syncs the store straight away. Otherwise the copy could be taken before anything reaches disk. If it turns out not to sync, that is worth knowing on its own terms, because another running panel would see the same stale file.

In the odd-profile test, choosing "odd" currently asserts that `sourceG1` shows index 4 and that byte 1 of the first frame is 6. Neither assertion is needed. The stored "odd copy" string beginning with 6 already shows that the mode was read as 6. The mapping from mode to combo index and frame byte is probably pinned by the tests dedicated to modes, which I should confirm. What stays here is what is unique to malformed input: two frames are written, the time-base bytes at offset 51 are 2 and 1, and the re-saved string shows how letters and blanks fall back to 0.